The tracker-down check before creating a torrent works by comparing the status label's display text against the literal "Status: *DOWN*". Any change to that wording, or to the placeholder prompt text, silently breaks the confirmation. Tracker status should be carried as a real value rather than as matched UI text, in both the command-line create path and the GUI.

Right now RunCreate resolves the announce text once and copies the resolution's StatusText string into the creation input. The driver's GetAnnounceURL callback returns only the URL, so in RunCreate the status from that call is dropped. When there is no callback, the driver's AnnounceURL writes "Status: N/A" itself. ConfirmTrackerUp then compares that string with DownStatus. The GUI does the same kind of thing in a roundabout way: it reads lblStatus->text() back after setting it. So the only thing that links "down" to the confirmation prompt is the exact display wording.

I'll have the resolution carry a status value, and have the driver take a TTrackerStatus. The GetAnnounceURL callback will return the whole resolution, so AnnounceURL can take both the URL and the status from one call. With no callback, it falls back to the typed text and the resolution's default status. RunCreate then only has to store .Status and pass trackers.GetAnnounceURL through unchanged.

Keeping strings and only centralising the constants would still tie behaviour to presentation, which is why I'm not doing that. The label text should come from a single status-to-text function.

Tests should check that:
- a Down status prompts, and answering No aborts;
- other statuses proceed without a prompt;
- AnnounceURL with no callback returns the raw text.